The PostgreSQL test-cluster helper source is not formatted the way the project's formatter expects. Running the formatter over it leaves whitespace changes behind, which add noise to reviews and make format checks fail. Bring the file into line with the configured formatter style without changing behaviour.

Two spots disagree with the formatter. In Psql, the braced initializer for the psql argument vector is laid out in aligned columns, and the first element does not carry the padding that matches the std::to_string(info.port) entry below it. In PgCluster::FindBinDir, the PostgresUnavailable throw for an incomplete LINKMEND_PG_BINDIR is wrapped onto a second line, but the formatter's column limit probably fits it on one line. Neither spot changes what the code does: the argument list keeps its order and values, and the error message text stays the same.

I take on only the formatter's output and no hand edits, so that a later formatter run leaves nothing behind. Other files in the project may need the same pass; whoever runs it should look at them. No new test is needed. The existing tests, plus a clean formatter check on this file, should show that behaviour is unchanged.